Listing a folder and the privilege check still go straight to the operating system, bypassing the replaceable system-call table. Tests therefore cannot make a listing fail partway or pretend to run privileged. These calls should go through the table like the others, so those error paths can be tested.

Today the table in this header has entries such as mountTableOpen and others that tests can replace. Folder::namesGet still calls ::fdopendir, ::readdir and ::closedir directly, and boPrivileged calls ::geteuid. That leaves two paths untestable: a read failure in the middle of a listing, and the privileged branch of FileLock::acquire that passes the folder's owner to fchown. So I am adding fdopendir, readdir, closedir and geteuid to the table, which also needs dirent.h here. The comments have to state the ownership rules. fdopendir takes over the descriptor. closedir closes it even when it reports an error, the same as close. geteuid cannot fail. A fake needs those rules to behave like the real calls.

Once readdir can be faked, namesGet's loop also needs care. The current loop clears errno once, before the first readdir. A stub, or any work done between calls, could leave errno set, and the end of the listing would then be reported as an error. I will clear errno before every readdir call, and when no entry comes back, take errno as the result. closedir's result is not reported. Tests should pin down three things. A readdir failure after some entries returns that errno. A clean end returns 0 without "." or "..". A fake geteuid of 0 makes FileLock::acquire hand the folder's owner to fchown.